The fifty-replays benchmark records each answer's note straight into the journal. It never opens the note window the way a user does, over the main window, written in and saved. So the cost of that window and of the chart's note summary after each answer goes unmeasured. The benchmark should walk that path for every replay too.

Right now BM_FiftyReplays closes each replay and processes events. Then it calls data.journal().record with a fixed TJournalNote. No dialog is built, and the candle chart never shows the note. A real session opens the note editor parented to the main window and accepts it, and the chart then shows a summary of the note. So the benchmark leaves out work a user pays for on every answer. I'll build TfrmJournalNote from data.journal().of(...) and the journal's tags, parented to program().program->mainWindow(). I'll schedule QTimer::singleShot(10, ..., accept) and run exec(), which keeps a modal loop without a person. The fixed note is still recorded so the journal content stays the same as before. Then I'll pass TfrmJournalNote::summary(editor.note()) to frmCandleChart->setNoteText.

I'll keep it in its own block so the dialog is destroyed before looking() runs. The JournalForm header has to be included. The timer has to fire inside exec(), or the run hangs. Whether the editor's note() reflects the recorded note or the earlier state probably needs a look, since record happens after exec().